When a player comes back from the closet to the house and the points banked on return reach a title, the title's speech plays over the house's return line. That line is then dropped. The house is left waiting for a speech end that never comes, in a mode where the doors and the leave button do not answer, so the player is stuck. The same thing happens whenever a speech is already playing at begin. What is wanted: a dropped line should move the house on just as its end would. Free play starts, the needs drive the mood again, and the controls work.

Today, when speech is already playing as the house begins, the greeting or return line is dropped but the mode stays at 1. The existing frame test even records this: "nothing moves it on". A title earned on return triggers exactly this case. The title's speech (WV2_BN0032.ogg for reaching 50 points) plays, the closet line is dropped, and the house never reaches free play (mode 7). The player can't use the doors or leave. My fix is for the drop path to run the same transition that the line's end would run: switch to free play and set needsEffectMood on the puppy's needs. I don't want to invent a separate wake-up timer or queue the line behind the title speech. The line has already been discarded, so re-playing it would be odd. Doing what its end would do keeps a single path for that transition.

The existing return test calls payReturnReward directly after hand-setting lastUpdateTime and bubbleStamp. That shortcut no longer covers what matters, because the bug sits in how begin continues after the reward. I'll drive the real return instead. A HouseMenu subclass sets pendingPoints to 2 before begin on a return (freshEntry 0 with a puppy present) and records the bubbleStamp that begin leaves. The test runs until mode 7, sets the points to 48 and the dress-up need, then covers and returns. The 48 + 2 + 1 dress-up points give 51. The checks are: PUPPY_SITTER and PUPPY_CARETAKER are earned but not PUPPY_CHIEF, dressup_point is cleared, bubbleStamp is 0 at begin, the title's speech comes first, mode is 7, and needsEffectMood is set.

The frame test for speech at begin should change too. It should expect mode 7 and mood driven by needs, and still expect mode 7 after 5000 ms. An end-to-end controls run is also worth adding: a hat earns the title and then the back button reaches the town map. That shows the controls really answer.